The table pauses between plays: a long pause after each card, a longer hold once a trick is complete, and a short pause at the end of a trick. Today nobody but the turn scheduler learns how long these pauses are. The Expert at a seat should use that time to think about its next card ahead, and it must choose exactly the same cards as it would when thinking at its turn.

In TAcgTurns::Play the pause length is worked out inline, either PauseTrickHold when a watched trick is complete or PauseLong otherwise, and it goes straight into Next. EndTrick calls NextShort with no length stated at all. So the game object never hears that a pause has started or how long it will last. Whatever sits in front of the game, probably the Expert seats, cannot start thinking in that window. I will compute the pause once in Play, hand it to m.Game()->Pausing, and then pass the same value to Next, so the announced length and the real wait cannot drift apart. In EndTrick I announce m.PauseShort() before NextShort. That assumes NextShort waits PauseShort, which I still need to check. I call Pausing only on the paths that really pause. The early return in EndTrick stays untouched.

TAcgGame needs a Pausing hook that defaults to doing nothing, so the written players behave exactly as before. The Expert will override it. A test should play matches with and without thinking ahead using the same seed and the same play-out budget. It should check that the fingerprints match and that most decisions were thought of during pauses, leads after a complete trick included.